The fuzz seed generator writes the wrong bytes for two of the search_request seeds. Both are meant to start with a zero mode byte, but the files on disk begin straight with the pattern text, so the fuzzer never starts from the mode-zero case these seeds exist to cover. The generator also keeps its own file reading and writing code beside the shared test helpers, and it has to keep building against the current search summary type. I want every seed to hold exactly the bytes written in the source, and the generator to stay small and in line with the fuzz harness.

The search_request seeds are built as a one-byte mode prefix plus text. For the mode 0 seeds, the prefix is std::string("\x00"). That constructor reads a C string, which ends at the first NUL, so it yields an empty string and the zero byte is lost. The seed "c?t\nTACOS\nt\nz" then reaches the harness with 'c' as the mode byte, and the pattern field is read from the bytes after it. The "\x01" and "\x03" prefixes are fine because they are not zero, and the word_list seed already passes an explicit length of 4, so its embedded NUL is kept. The fix is std::string(1, '\0'), which states the byte and its count. I prefer it to a length-taking literal because it reads as "one zero byte" at a glance.

While I am here, I am replacing the generator's private readFile and the ofstream code in Seeds::add with test::TempFolder::read and write. The fuzz header is already moving its writeFile onto TempFolder::write, so both sides of the seed and harness pair will share one way of touching files. Seeds::add currently calls create_directories itself, so I still need to check that TempFolder::write creates missing parent folders before I drop that call. The SearchSummary used in resultsSeed also has to be built to match the type's current shape. The pattern, text, two range strings and two flags go in a nested brace group ahead of the two numbers, probably because the request fields are now grouped in their own struct.

For a check, the two mode 0 search_request seed files should start with a 0x00 byte and be one byte longer than their text. The other seeds should come out byte for byte as before.